The miscellaneous script command (SC_MISC) picks a sub-operation by a7. Which a7 values it actually handles is not written down anywhere in one place. A few live in the interpreter's own switch, and the rest are found by asking the picture, effect and overlay code in turn. Because of this, the sample game's coverage check has no way to learn which sub-operations exist without duplicating that knowledge. I want one authoritative record of the defined sub-operations that the interpreter and the coverage check both read. Every sub-operation, including the undefined ones, must behave exactly as it does today.

Today `Misc` switches on `c.a7`. It handles 10, 60/61, 74, 75, 76, 85/86, 90, 91, 92 and 100 inline. Its default case then tries `picture_opcodes::CharacterMisc`, `effect_opcodes::EffectMisc` and `overlay_opcodes::OverlayMisc` in that order. Each of those returns whether it recognised the sub-operation, and whatever they say, `Misc` returns false. Only 91 outside replay and 100 return true. So the set of defined sub-operations is the union of one switch and three separate bodies of code. Nothing can list that set. A coverage check could only find out by calling the functions, and that runs their side effects.

My plan is a single table of entries, each holding an inclusive a7 range and a handler of the same shape as the top-level opcode handlers. `Misc` looks up `c.a7` in the table and returns the handler's result, or false when no entry matches. A function beside `IsScriptOpcodeDefined` expands the ranges into a vector for the coverage check. I am using ranges rather than one row per value because several sub-operations are naturally pairs or runs: stars 21–22, shake 40–41, petals 50–51, irises 80–83 and 110–117. One handler tells its own variants apart by `c.a7`. Sway and collapse (42 and 45) are not adjacent, because the fixed irises 43–44 sit between them, so `picture_opcodes::Motion` appears in two entries. A `static_assert` that the ranges are rising, non-overlapping and well formed guards the table against later edits.

For this to work, the three area functions split into one function per sub-operation, declared in their headers. The most delicate part is that the meaning of their return value changes. It used to mean "I handled this"; it now means "the batch goes on", which is what `Misc` already returned to its caller. Every split-out handler must therefore return false. That includes early exits such as `Motion`, `Aura` and `AuraOff` when `CharacterAt` finds no slot, and `AuraOff` when no aura is present. Any of those paths left returning true would quietly let a batch run on. `ScriptViewport` becomes a `bool` returning false on both paths, including the error for `a5` outside 0..996, so it can sit in the table directly. `ReplayEnd` keeps its early `return true` when `s.replay` is false, and `AllEndings` keeps returning true.

The iris arithmetic needs care when it is merged. 80–83 and 110–113 are the same round shape and index from their own base. 114–117 use shape 1, also indexed from their own base. The fixed iris keeps `a7 - 43` with its constant arguments of 400 and 180. `DateChange` must keep 70 as an absolute date and 71 as `calendar_date::AddDays` from the current date. Sub-operations missing from the table, such as 54 or 84, keep doing nothing and return false, as the old default did.

I will also update the comment on the SC_MISC row of `kOpcodes`, since the old description of where things live stops being true. The sample game's coverage check should then read the new list instead of keeping its own copy; that side still needs a look.

For tests, I want to check three things. First, the expanded list contains exactly 10, 21, 22, 30, 40–47, 50–53, 55, 60, 61, 70–76, 80–83, 85, 86, 90–92, 100 and 110–117, in rising order. Second, each defined sub-operation returns false, except 91 outside replay and 100, which return true. Third, an undefined a7 changes nothing and returns false. Iris spot checks at 83, 110 and 114 should confirm the index and shape passed to `StartIris`.